Checking whether a piece of text matches one of a few accepted words (ignoring surrounding white space and ASCII case) does more work than it needs to. Every check builds a new normalized copy of the text, and the trimming searches for white space even when the text plainly begins and ends with ordinary characters. These checks run often, for example while answering batched command requests. They should give exactly the same answers with less allocation and scanning.

Today normalized_text trims by calling leading_space_length and trailing_space_length in loops until each returns zero. It then copies the rest into a std::string and lowercases A–Z. normalized_is_one_of builds that whole string and compares it to each choice, so every check allocates even when the answer is a quick no. I plan to split the trimming into a helper that works on a string_view. Each end is only searched when its byte could be part of white space: a control byte up to 0x20 or a byte of 0x80 and above. That works because every white space begins with a control or UTF-8 lead byte and ends with a control or continuation byte. A text with ordinary ASCII at both ends skips the length functions entirely. The case fold becomes a small lower_ascii function so both callers share it.

normalized_is_one_of then compares the trimmed view to each choice in place. It skips any choice of a different size and folds byte by byte, so it never allocates. This assumes the choices are already lowercase and trimmed, which the old code needed too, since it compared them to the normalized string. Edge cases to test: empty text, text made only of white space, multibyte white space at either end, non-ASCII letters that must not be folded, and a choice that is a prefix of the text. Results must match normalized_text(text) == choice for all of them.